Every toolkit call identifies its control by a bare string name, so code can point a radio-button call at an edit box, or drop a page's files through a dialog name, and nothing catches it until the wrong widget misbehaves at runtime. Controls should be addressed by handles that carry their kind, so mismatches are rejected rather than silently accepted.

The Toolkit interface is moving from std::string_view names to kind-specific handles: TextControl, RadioButton, ListControl, DropDown, EditBox, FileDialog, PathControl, Window, CheckList and AnyControl. The Win32 and memory toolkits are being updated to match. The memory toolkit also checks that the handle's kind equals the kind its row builds, and throws std::logic_error if it does not. In BindEvents, the helper lambdas bind, bindView and openOnDrop still take string_view for the control, the page and the dialog. Those lambdas forward into t->Bind, OpenOnPage and t->DroppedPaths, so they probably stop compiling against the new signatures, or at least lose the typing at this seam.

The fix is to give the lambdas the typed parameters: EventSource for bound controls, TabPage for drop pages and FileDialog for the dialog. The names in n:: then have to be declared as those handle types. I still need to check that every n:: constant passed here converts to EventSource. A test should fire kDropped and kItemSelected through the memory toolkit and confirm the handlers still run. It should also confirm that a handle of the wrong kind throws instead of acting on the wrong widget.